The code turns integers back into pointers in several places. Clang-tidy flags this (performance-no-int-to-ptr), and it loses the pointer's origin, which optimizers and checkers rely on. The chunk lookup for arena blocks is one of these places. It should get the same chunk address without the integer-to-pointer round trip, so the check can stay on.

Right now `BlockArena::ChunkOf` turns the block pointer into a `uintptr_t` and masks off the low bits with `~(kChunkBytes - 1)`. It then reinterprets that integer as a `Chunk*`. The result is correct because the static_assert guarantees `kChunkBytes` is a power of two. But the cast creates a pointer from nothing, and that is the pattern the check reports. Instead, I can compute only the offset within the chunk, the address masked with `kChunkBytes - 1`, as an integer. Then I step back that many bytes from the block pointer itself. The address comes out the same, but the result is derived from a real pointer into the chunk. The input is `const void*`, so I need a `const_cast` before the final `reinterpret_cast` to `Chunk*`. I would rather do this than add a NOLINT here. Suppression fits only where the value really is just an integer, like a weak word packed into a header.

The subtraction stays inside one mapping only if every block lies within its own chunk. That holds if blocks always start after the chunk header, which probably needs a look in the allocation path. A block at offset zero gives a subtraction of zero, which is harmless. The other files get the same treatment: page-rounding helpers and window-parameter comparisons. A test should check that `ChunkOf` returns the owning chunk for the first block after `kChunkHeader` and for a block near the end of the chunk, ideally in a sanitizer build.